When the program lists volumes, it only writes a note for a volume it cannot read. An ext4 volume that it can read gets no note, so the user cannot tell it apart from the ext2/ext3 volumes the program was first built for. The listing should name such volumes as ext4.

Right now ListedVolumeNote reads the superblock sector at volume.start + 2 and decodes it. If PassesFieldTest accepts the result, the function returns UnreadableVolumeNote. Otherwise it returns an empty string. UnreadableVolumeNote is empty whenever UnreadableFeatures finds nothing. That used to be right when every readable volume was ext2 or ext3. Now that 64-bit descriptors and other ext4 features can be read, a readable ext4 volume ends up with no note, and that hides what kind of file system it is.

I keep the unreadable note first, because it matters more and it already names the kind through FileSystemKind. Only when that note is empty and FileSystemKind reports "ext4" do I return the bare "ext4". I don't label ext2 or ext3 volumes, since those are the default case and a note there would add nothing. A failed field test, which now includes a DescriptorSize of zero, still returns no note. A test should cover four volumes: a readable ext4 volume gets "ext4", a readable ext3 volume gets an empty note, an unreadable ext4 volume gets the "ext4 volume with features…" text, and a superblock that fails the field test gets an empty note.